Instrument-face lettering has no condensed typeface to use. Every legend is drawn in Liberation Sans or URW Gothic. A short label squeezed into a tight spot, such as the attitude indicator's "PITCH" caption, must either shrink until it is hard to read or spill out of its space. A bold narrow face is wanted, available wherever text is drawn and on annunciator lens legends, so labels keep a readable cap height.

At present `select_font` sorts fonts two ways. It picks "URW Gothic" for the gothic variants and "Liberation Sans" for everything else, and it chooses bold weight for `sans_bold` and `gothic_bold`. `lamp_face` always draws its legend in `Font::sans_bold`, so no annunciator can use another face. I'll add a `narrow_bold` member to the `Font` enum. `select_font` will map it to "Liberation Sans Narrow" at bold weight. The family is picked before the call to `cairo_select_font_face` so the nested choice stays readable.

I'm not adding a separate helper for narrow text, because every text routine but `lamp_face` already takes a `Font` and goes through `select_font`. A new enum member reaches `text_centred`, `lines_centred` and everything else for free. `lamp_face` gets a trailing `Font` parameter that it passes on to `lines_centred`. In the header that parameter defaults to `Font::sans_bold`, so existing callers keep drawing exactly as they do now. The `PITCH` caption will switch to the narrow face. I still need to check any switch statements over `Font` elsewhere, in case one needs a case for the new value. A check should confirm that `narrow_bold` resolves to the narrow family at bold weight, and that the gothic and plain sans mappings are unchanged. If fontconfig lacks "Liberation Sans Narrow", cairo quietly substitutes another face, so the build environment needs that font installed.